When the campaign autoplay runs with a pad alone and the name entry shows its letter grid, it presses each grid tile using the player name's letters exactly as written, mixed case included. The grid has only capitals, so the lowercase letters don't match a tile. A pad should be able to type the whole name on the grid, ending up with it in capitals.

Today `typeOnLetterGrid` asks `input_.pressTarget(TargetKind::Letter, ...)` for `PLAYER_NAME[nameTyped_]` exactly as it is spelled. `nameTyped_` only advances when that press succeeds. The grid's tiles are capitals, so a lowercase character probably finds no tile. The pad then stalls on that letter, or never types the name as the grid would give it. The test currently expects "Autoplay", with a message that allows either the grid or typed characters. That reads as though the pad path never really typed on the grid.

I want to upper-case each character just before the press and leave `PLAYER_NAME` itself alone. The keyboard path still types the name as written, so only the grid press needs to match what the grid offers. I pass the char through `std::toupper` with an `unsigned char` cast, which avoids undefined behaviour for negative chars and leaves anything other than a letter unchanged. That needs `<cctype>`. The comment above `enterName` should say that the pad presses the grid in capitals. The pad test should then expect the profile name "AUTOPLAY" and still zero pointer events, with StoryLevel 2.